When a user edits a calendar item and moves it to another calendar in the same save, the save can partly fail: the server accepts the move, but the upload of the edited copy into the target calendar is refused (for example with a 503). Today nothing covers this case, so we do not know whether the item ends up half-moved, lost, or shown in the wrong calendar. We want a failed move to leave the server and the local store just as they were before, and to report the server's error to the caller. It should stay that way after a refresh.

The end-to-end save tests build everything through Prepare. It makes a calendar and an account, refreshes, and looks up the calendar, and the account talks straight to the test server. That covers the happy path, such as AMoveTakesTheWholeResourceToTheOtherCalendarOrChanges. It gives me no way to make one request fail while the rest succeed. The failure I care about is narrow: the move is accepted, but the PUT of the edited series into the other calendar comes back with a 503. The real server will not produce that on demand.

So I want a peer in between, and FeedServer looks like it fits. My plan is to point the account at the peer and have the peer pass on every request it has no canned answer for to the real server's port. I'll add a second setup helper, PrepareBehind. It calls PassOnTo with this->Port(), creates the calendar and account as Prepare does, sets the account address to the peer's URL, and then does the same refresh and calendar lookup. I'm keeping it separate from Prepare so the existing tests still talk straight to the server and their behaviour doesn't change. I am adding an include for the FeedServer header. Whether the peer forwards verbs like MOVE faithfully, and whether the account accepts a changed address after creation, still needs a check in FeedServer and in SetAddress.

The test itself follows these steps. It creates the target calendar before preparing, so the account sees it on the first refresh. It puts the other-client series into the source calendar and refreshes. It scripts "PUT <otherPath>series-1.ics" on the peer to answer 503 "busy". It then sets a target calendar and a new summary on the master and expects SaveAndStore to return 503, not some generic failure code. It is skipped when TypeParam::kMoves is false, since that server never moves resources.

The assertions pin down a full rollback. The source resource still holds "SUMMARY:Standup". Nothing can be fetched under the target path. The local series in the source calendar still has two rows, and the first still has the old summary. ReadSeriesRows for the other calendar returns nothing. I check all of this twice, first right after the save and again after a refresh, using SCOPED_TRACE to tell the two passes apart. A save could look clean in memory and then let the refresh pull in a half-moved state, or leave a local row behind that a refresh would not clear. Both passes catch that.

The part to watch is the case where the server-side move has already happened before the upload fails. For "nothing changes" to hold, the save path has to undo the move or order its steps so that a failed upload leaves the resource where it was. If this test fails, that is where the fix in the save code probably belongs.